Backing up folders full of photos, videos or archives is slower than it needs to be. Each of these files is deflated in full, the result turns out no smaller than the original, and then the file is read a second time to be stored as is. Already-compressed files should be recognised cheaply and stored directly, without a full deflate pass. Files that do compress must still be deflated. Size and CRC must stay correct, and per-file progress should keep advancing while a file is stored.

Today `CompressItem` reads the file chunk by chunk, feeding every chunk to the `Deflater` into a `Sink` while it accumulates the CRC and the byte count. Only at the end does it compare `deflated.size()` with the bytes read. If deflating did not make the data smaller, it seeks back to the start and reads everything again into a second `Sink` that stores the raw bytes. For incompressible content, such as JPEGs, videos and zip files, this means a full deflate at the user's chosen level, which is thrown away, followed by a second full read. The stored pass also never calls `progress`, so a large stored file shows its progress only during the wasted deflate pass.

The cause is that the decision comes after the work. I want to make it first, from the head of the file. Extension lists are brittle, and the code already links zlib, so I will add a `LooksCompressible(head)` check. It runs `compress2` at level 1 on at most 64 KiB of the first chunk and asks whether the packed size stays under 98 percent of the sample. Level 1 is cheap, and already-compressed data barely shrinks at any level, so a fast sample is a fair signal. I keep the existing full-deflate-then-compare logic as a fallback inside the compressible branch. A file whose head compresses but whose whole body does not still ends up stored correctly, just at the old cost.

To avoid reading the head twice, I read the first chunk once in `CompressItem` and hand it either to the deflate loop or straight to the stored loop. The deflate loop then reads the next chunk at its bottom rather than its top. The fallback path seeks to 0 and reloads `chunk` before the shared stored loop. `crc` and `read` move into each branch, and a small `report` lambda is shared by both loops so the stored pass reports progress too. Other code probably relies on that: the archive writer now re-raises its progress while a large file is being compressed, so handlers can let pending events run.

There are several edge cases. A sample under a quarter of the sample size is too small to judge and cheap to deflate anyway, so it counts as compressible. An empty file falls in that case and goes down the old path unchanged. If `compress2` fails I also return true, which keeps the old behaviour. The check only looks at the start of the file. A file with an incompressible header but highly compressible contents would now be stored rather than deflated. I accept that trade for the common case, but it is a real behaviour change. The arithmetic uses `uLong`, and with a sample capped at 64 KiB the products cannot overflow.

`LooksCompressible` sits in namespace `Backup` outside the anonymous namespace, so it probably needs a declaration in the header, both for `CompressItem` to see it before use and for tests to call it. Moving `#include <zlib.h>` after `<cerrno>` is just include ordering.

Tests should cover several things. `LooksCompressible` should return false for 64 KiB of random bytes, true for repetitive text or zeros, and true for input shorter than the threshold. Through `CompressItem`, a large random file should come back with `deflated` false, the right `size` and `crc`, and stored bytes equal to the input. A text file should come back deflated. A small random file should still end up stored, through the fallback. The progress callback should reach 100 on the stored path as well.